Volume scans give their root the volume's name, for example "Backup" instead of the mount folder's name. Today a node works out that name from the app state, so a renamed volume has to count as a tree change, and every view that shows the root's name gets rebuilt. A relabel should change only the names. The tree should stay as it was. Lines that show a path should still use the volume's name. This includes the detail line under outline rows in flat and search lists, both where the root lies on the way down and where it is the list's scope.

Right now `outlineDetailPath(node, list)` builds the row's detail line from the folders between the list's scope and the item. It joins their display names with " › ". When the scope is never met, it climbs to the root and ends with the root's display name. When an item sits directly in the scope, the line is the scope's own name. The root's name comes from `displayName()` on the node. For a volume scan that call has been answering with the volume's label, probably by reaching into the state. That is why setting new volumes had to bump `treeVersion`: it was the only way views learned to read the name again.

The state is moving to explicit names. A node by itself knows no volumes. `state->displayName(node)` and a shared, immutable `VolumeNameMap` snapshot from `volumeNames()` do the lookup. A rename then emits the volumes and volume-names fields, not a tree change. It also leaves older snapshots with the names they had. I could let the outline cell call back into the state, but that would put the hidden dependency back and tie the cell to the live state. Passing the map in as a third argument keeps the function pure and testable. The view can hand over whichever snapshot it is showing, and redraw when the volume names change. The same shape is going into the collector's remove accessible name and the home screen texts.

The edge cases are these. An empty map has to reproduce today's folder names exactly, so the existing expectations only gain `{}`, including the control-character case with its symbols. The root must be renamed both as the last step of the way up ("Backup › Photos › 2024") and as the scope itself when an item lies directly under it ("Backup"). Folders below the mount point must keep their own names. The tooltip stays the full path, which is still "/scan/…". The map is keyed by the root's path with its trailing slash, as `makeVolumeNameMap({{"/scan/", "Backup"}})` shows, and the lookup must match that form.

Every caller of `outlineDetailPath` needs to pass the names, probably from the model or delegate that already holds the state's snapshot. That caller also has to repaint on a volume-names change now that `treeVersion` no longer moves. The test should pin down the null-list case, the unchanged outputs with an empty map, and both renamed forms with a map naming the scanned root.